Several widget builder functions in the skin construction code construct a widget inline inside the `AdoptLightWidget` or `AdoptNativeWidget` call on a single very long line. These lines run well past the column width the rest of the codebase keeps to. That makes them awkward to read and review, and it means running the formatter produces unrelated noise in later changes. I want these statements wrapped to fit the project's formatting style. Behaviour must stay exactly the same, and the same cleanup should cover the sibling builder files that have the same pattern.

Right now, builders such as `BuildCurveGraph`, `BuildCurveGrid`, `BuildRuler`, `BuildColorScale`, `BuildSurfaceColorMap`, `BuildText`, `BuildTextField`, `BuildParamText`, `BuildParamTextControl`, `BuildParamTextEditBox` and `BuildTextEditBox` all follow one pattern. Each calls `handler.PushTextStyle(attributes)`, then creates a widget with `new` from a placeholder fetched through `handler.GetSkinUI()->GetModel()`. It hands that widget to `AdoptLightWidget` or `AdoptNativeWidget` and stores the result in an `auto*` local, all in one expression on one line. Because the chain `handler.GetSkinUI()->GetModel().GetPlaceholderX()` is long and the widget class names are long, these lines are much wider than the surrounding code. In this file, that is the whole problem. Nothing here is wrong at runtime.

The fix is purely about layout, and I want to match what the formatter would produce rather than wrap by hand in some personal style. That means two forms. The first breaks right after the opening parenthesis of `AdoptLightWidget(` and puts the `new CGUI...(...)` expression and `attributes` on a continuation line with a deeper indent. The second, where the first argument is short enough, keeps it on the first line and aligns `attributes` under it, as in `BuildCurveGraph`. For the native edit boxes, which take no `attributes` argument, the natural break is after `auto* box =`, with the whole `handler.AdoptNativeWidget(...)` call on the next line.

I could hoist the placeholder lookup into a named local, for example a reference to the model, or a small helper like the `Placeholder(handler)` that the joystick builder already uses. That would shorten every line and arguably read better. But it changes the code's structure in a dozen functions and widens the review surface, for what should be a mechanical reformat. Keeping the expressions untouched and changing only whitespace means the cleanup can be checked at a glance and cannot change the order in which things are evaluated.

The same long-line pattern shows up in the button builders (`BuildActionButton`, `BuildInvisibleActionButton`) and in `BuildJoystick`, so I'm wrapping those in the same pass to keep the style consistent across the builder files. The joystick line is a case where breaking after `auto* stick =` is enough to fit it. Other lines nearby, such as the `ReadValueFormat` call in `BuildParamTextEditBox`, are also fairly long. They probably deserve a look against the formatter configuration, but I'll leave them alone unless the formatter actually flags them, so this stays focused.

The points I need to watch are that argument order, the `true` flags passed to the string and param text widgets, and the `attributes` argument all stay exactly as they are. `AdoptNativeWidget` must keep its single argument, and each return type still deduces through `auto*`. Since only whitespace and line breaks move, the token stream is unchanged. No headers, declarations or callers need to change.

There is no behaviour to test. What matters is that the project still builds cleanly and the existing skin-loading tests still pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes, so the formatting is pinned and later edits to these builders don't carry incidental reflow.